RetentiveStore::ReadBits and WriteBits each carry their own loop that moves bits one at a time between the file bytes and the caller's buffer, and internal memory has the same logic written a third way. Three hand-written copies of the same bit packing make it easy for one to drift or get a bit order wrong, and any fix has to be made in every copy. The retentive store should use the same shared bit copying as the rest of the simulator, and its behaviour should stay exactly as it is.

Today ReadBits reads enough file bytes to cover a_Count bits starting at a_Bit, that is (shift + a_Count + 7) / 8 bytes from byte a_Bit / 8. It zeroes the destination and then copies bit by bit, where bit shift + i of the byte buffer becomes bit i of a_Dest. WriteBits reads the same span, sets or clears each target bit from a_Source in its own loop, and writes the span back. That is the usual way to write a partial byte range. The loop logic is generic. The same extract and insert pattern appears in InternalMemory, which is being moved onto ExtractBits and InsertBits from simulator/BitCopy.h, so the retentive store should use those helpers as well.

I keep the byte-span computation, the ReadAt and WriteAt calls, and the early false for a zero count as they are, and only hand the per-bit work to the helpers. I could inline a faster byte-aligned path here, but that would mean another local copy, which is the thing I am trying to get rid of. The shift becomes std::size_t to match the helper's offset parameter. It is at most 7 anyway.

ExtractBits has to zero the trailing bits of the last destination byte, as the old memset did, or callers may see stale bits. I should check that before relying on it, and InsertBits must leave the bits outside the range untouched. Tests should cover unaligned starts such as bit 3 with 13 bits, runs that cross byte boundaries, a count that is not a multiple of 8 with a dirty destination buffer, and a write-then-read round trip where the neighbouring bits survive.